Several tests in the ChartLoop suite do not match the layout the project's automatic formatter produces. Long `Run(...)` calls and one `files_.Write(...)` call are wrapped by hand in a style the formatter would rewrite. As long as that is true, anyone who runs the formatter over the file gets unrelated churn in their change, and any format check fails on this file. The tests should be laid out exactly as the formatter wants, with the same string contents, assertions and behaviour, so that reformatting the file becomes a no-op.

These are all test bodies in the ChartLoop fixture that build a GGRAPH command string and pass it to `Run`, or write a VizML file with `files_.Write`. Four places are wrapped by hand. In `AnUnknownUserSourceEndsTheBindingAtItsPlace` and `MixedSplitStatesAreReportedAndTheFirstDataSetDecides`, the string pieces are aligned under the opening parenthesis of `Run(` on the same line as `CommandRun run =`. In `UnsplitDataSetsAreMergedIntoOneTableForTheirChartOnly`, the call opens with `Run(` followed by a line break and a plain indent. In `TheGroupSubtitleReplacesNoSubtitleOfTheChartsOwnExceptInVizml`, the file name sits on the `files_.Write(` line and the long XML literal is aligned under it.

None of this changes what the tests do. It is only inconsistent with how the formatter breaks an initialisation that does not fit on one line. The formatter's preference is clear from the result I want to reach. It breaks after `=`, puts `Run(` on a continuation line indented by four, and aligns the concatenated literals under the first argument. It keeps each `+` at the end of a line wherever the expression breaks, and it places the trailing `Gpl(...)` operand either on its own line or joined to the previous literal when that still fits. For `files_.Write`, it breaks right after the opening parenthesis and puts each argument on its own line, because the XML literal is too long to share a line with the file name.

I could disable formatting around these blocks or tune the style options. Both are worse than accepting what the tool produces. Disabling would leave markers in a test file for no real reason. Changing the style would touch every other file. So I am simply applying the formatter's output to these hunks. The XML literal still ends up over-long on its own line, since the formatter does not split string literals. That is acceptable and is exactly what the tool leaves behind.

The main risk in hand-editing concatenated literals is changing the string. A dropped or doubled space at a join would turn `VARIABLES=x /GRAPHSPEC` into something the parser reads differently, and the tests would then fail or, worse, test something else. I need to make sure each literal keeps its leading space, for example `" /GRAPHSPEC SOURCE=INLINE.\n"` and `" /GRAPHDATASET NAME=\"b\" ..."`. The `+ Gpl(c.sources)` and `+ Gpl({"a", "b"}) + Gpl({"a"})` operands must stay in the same order. Escaped quotes inside the XML must also stay intact.

Nothing outside these tests needs to change. The `Case` structs, the loops over cases, the `EXPECT_EQ` and `ASSERT_EQ` lines and their streamed diagnostics keep their current form, because they already match the formatter. `kSplitDataSet` and `kPlainDataSet` are used the same way as before. I will not reflow comments or touch other suites in the file. Other files may receive the same treatment, but that is separate work.

No new test is needed, because behaviour does not change. The existing tests are the check. They should pass unchanged, with the same chart counts (one or none for the unknown-source case, two for the merged case) and the same message lists. Running the formatter on the file afterwards should produce no further edits, which confirms the layout now matches.